The prepared parts build their keyword automaton twice, once for every pattern and once for only the takeable ones, each time repeating the same tagging and reporting steps. The two copies can drift apart, for example in how each pattern's first keyword is handed to scans. I want one shared path for both, with the behaviour left as it is.

Right now the constructor makes the takeable automaton inline. It builds a KeywordAutomaton over the kept patterns, loops over them to set each tag to firstKeyword, and calls reportAll. It also builds takeableTurns_ in a separate loop, after the automaton. makeAutomaton does the same construction, tagging and reportAll over all patterns with sortedPatterns. I want a private member, automatonOf, that takes the patterns, their byte-sorted order, their turns (first keywords) and the sample. It uses spans so both callers can pass their vectors without copies. The constructor then fills takeablePatterns_ and takeableTurns_ together in one loop before building, so the turns exist when the automaton needs them. The header needs <span>. Its comment should also stop naming takeable() and point to forSettling, since the table is made for plain texts first.

The edge cases are the tags and the leaves. Tags must still come out as each kept pattern's first keyword, in kept order. DominatedPatterns must still get the same patterns and turns, and bits() must still run right away. A test should check that scans over texts give the same reported patterns and first keywords on both the takeable path and the full path as before.